When a command's output is cut by the process capture before the tool result is capped, the truncation marker reports the size of the already-shortened text. That understates how much the command actually printed. The marker should name the true full length of the output, so the model can judge how much it is missing.

Right now `run_tool` passes `output.output` to `truncate_tool_output`, and the marker is formatted with `text.size()`. For bash and Python, though, the text is built from bounded captures. Each capture may already have dropped a middle section and put an omission note in its place. So the marker's number is the size of head plus note plus tail plus any extra text, not what the child wrote. I could try to find the omission note and parse it in the truncation code, but that is fragile. Instead, I'll let each tool report an optional full length on `ToolOutput`. `truncate_tool_output` then takes an optional `full_length` defaulting to nullopt and falls back to `text.size()`, so existing callers and tests keep working.

The producers have to compute that length, swapping each capture's built size for its total bytes. Only the marker text changes. The cap logic stays the same, so the result still stays within cap plus the marker's length.

A test should pass a large full length and check two things: the marker names that length and not the text's own size, and the output stays bounded.